Today orlenta-extract keeps every address it finds as its own std::string in a list, and only at the end turns that list into the CR LF or comma-delimited output bytes. On big runs this costs an allocation per address plus a full second copy of the data. The command should produce exactly the same output, on standard output or in a saved file, without holding every address as a separate string. Output written by the formatting code must stay byte-identical to what FormatResults produces for the same addresses in the same order.

Right now Format builds the bytes from a finished Addresses vector. It clears the target string, reserves FormattedSize, and then branches. For List it appends each address followed by CR LF. For CommaDelimited it calls beforeAddress before each address, which may abandon the save. It puts a comma before every address except the first and ends the line with CR LF. WriteResults and SaveResults both go through this. The extract command's sink copies every address found into a vector reserved at 1 << 14 entries and hands that vector over at the end. The per-address strings exist only to be formatted, so I'd rather format as addresses arrive.

I'll add a small appender class that holds the format, a byte buffer and an "empty" flag. Its add method writes one address the way the loop does now: address plus CR LF for List, or a comma separator before non-first entries for CommaDelimited. Its finish method adds the trailing CR LF for the comma form, resets the flag and moves the buffer out. I could keep two formatters, one for the vector and one streaming, but then they could drift apart. So I'll rebuild Format on top of the appender. It sums the address sizes, reserves, adds each address, and checks the hook only for the comma-delimited format, which keeps today's behaviour that List never calls it. The reserve size is address bytes plus one CR LF per address plus one more. That is at least what either format needs, since a comma is shorter than CR LF. FormattedSize then has no use and goes.

Edge cases: an empty list gives "" for List and a bare CR LF for comma-delimited, as before, because finish appends LineEnd only in the comma case. The reserve adds the buffer's current size, so reserving after some adds doesn't shrink the request. Finish leaves the appender empty, and the "empty" flag reset means reuse would start over without a leading comma. The header says to call it once.

To write ready-made bytes I need device and file entry points that take a string. WriteFormatted wraps WriteAll. SaveFormatted takes over the QSaveFile half of SaveResults, which now formats and then delegates, so the abandon message and the all-or-nothing save stay in one place. The extract command's sink then owns an appender built from commandLine.format, calls add in addressFound and finish once after the run. It passes the bytes to SaveFormatted or to the standard-output writer, which switches to WriteFormatted.

The formats test should feed the same addresses through an appender and compare finish's result with the expected bytes. Then it should write that result through WriteFormatted to a buffer and compare again, so the streaming path can't silently diverge from FormatResults.